The viewer's name caches write their own SQL against the traffic database. The host name lookup has a hand-written select on ov_localip. The service name cache queries the catalog in a SQLite or PostgreSQL form to learn the declared type of ov_service.u_service, then applies SQLite's affinity rules itself. The protocol numbers 1, 6, 17 and 58 are spelled out as literals here and in other places. The cache should ask the storage layer for host names and service names in the same way other code does. Lookups and labels must stay exactly as they are now: same names, same first-row-wins rule, and the same refusal to read the whole table when u_service does not compare as text.

THostNameCache::Name keys on the address and MAC pair. On a miss it runs a prepared select of u_lhost from ov_localip with :u_lip and :u_lmac bound. It takes the first column of the first row if there is one and caches an empty string otherwise. TServiceNameCache::ReadAllNames is more involved. It picks a catalog query by database_.IsPostgres(), uppercases the declared type and calls the column text only if the type lacks INT and contains CHAR, CLOB or TEXT. It then reads every u_service, u_sname pair and skips rows whose key is null or not a QString. For each number it keeps the first row it sees. Label compares the protocol against the string literals "1", "58", "6" and "17".

The problem is layering. This viewer code knows table names, dialect-specific catalog queries and SQLite affinity rules, and a storage layer should own all of that. Other callers are moving the same way: the replay check now uses HoldsTraffic and TrafficDaysWithin, and recent traffic uses ServiceNameTable on a TTrafficStore. So I want the database object here to answer two plain questions. HostName takes an address and a MAC as std::string and returns an optional std::string. ServiceNames returns the rows already filtered, plus an Ok flag and a KeysAreText flag. I could move only the SQL text and keep the affinity check in the cache. The check only makes sense next to the dialect, though, so it belongs in storage with the catalog queries.

The cache still has rules to keep. An empty host name is cached like any other, because value_or(std::string()) gives the same result as the old empty QString when no row or no value comes back. In ReadAllNames, readAll_ is set first, as before, so a failed or non-text read is tried only once and lookups fall back to asking number by number. The first-row-wins insert stays in the cache. Storage therefore has to return the rows in the order the plain select gives and must not dedupe them into a map. It also has to drop null or non-text keys exactly as the old loop did, because a blob or null never equals a text. I'll trim the comment so it no longer describes affinity, since that detail now lives elsewhere.

For the protocol literals I'll include capture/ip_protocols.h and compare against QString::number of kProtocolIcmp, kProtocolIcmpv6, kProtocolTcp and kProtocolUdp. The labels come from kIcmpName and kIcmpv6Name. ProtocolClass and CalculateRecentFields use the same constants, so the three places agree. TCP and UDP keep their literal label strings, because I only want shared names where they already exist. The comparison stays exact string equality on the protocol text, with no trimming, as before.

Elsewhere, the store's HostName and ServiceNames have to exist for both back ends. The PostgreSQL path needs to check information_schema for the column type and the SQLite path pragma_table_info, using the same INT-before-text rule. TQueryParameter is probably no longer needed in this file.

Tests should pin down the following:
- A host found and a host missing, each asked once per key.
- Duplicate service numbers, where the first row's name wins.
- An integer-typed u_service column, where the bulk read is refused and per-number lookup still answers.
- Null or blob keys skipped.
- Label output for 1, 6, 17, 58 and an unknown protocol, unchanged on both SQLite and PostgreSQL.